The JPEG and PNG decoding code works, but a few spots are harder to read than they should be. The JPEG row conversion repeats the same blue-green-red assignments in two switch cases. The header loop hides its work inside the loop condition and has an empty body. The PNG decoder carries an error flag that nothing seems to use. I want these tidied so the code reads plainly, with decoded pixels and error handling unchanged.

ConvertRow writes each pixel as blue, green, red, alpha. Grey repeats its one sample and gets opaque alpha. Three components are swapped into BGR with alpha 0xFF. Four components are swapped the same way but keep the fourth sample as alpha. The default case writes nothing, so the output stays whatever it was, which the comment calls zero. Cases 3 and 4 differ only in alpha, so I fold them into one branch that picks p[3] or 0xFF by component count. Grey stays its own branch, and any other count still writes nothing. I add that last point to the comment, because the switch's "left zero" note goes away with the switch. I keep the branches inside the per-pixel loop rather than hoisting them, since the point is readability and not speed.

In DecodeJPEG, the while loop assigns header inside its condition and has an empty body, which is easy to misread. I read the header once, then loop while the result is JPEG_HEADER_TABLES_ONLY and ranDry is false. The calls, their order and the later check against JPEG_HEADER_OK stay the same. So a tables-only stream at the end of the data still ends in the "no image" message.

On the PNG side, the error field in PNGDecodeContext is set just before the debug message and Image_FreePNG, and I expect nothing reads it. I still need to search the project for other uses before I remove it. I also name the unused last parameter reduce in a comment. A test should feed 1-, 3- and 4-component rows plus an odd count, and check the exact bytes against today's output.